Replacing a file through the shared file writer drops what the old file had beyond its mode, owner and group. Its access ACL and user extended attributes are lost. In a folder with a default ACL, the new file can end up more open than the one it replaced. Separately, leftovers of killed text exports are cleaned up by name alone, so a user's own file that happens to carry such a name can be deleted. Documents, text exports and PDFs should keep the replaced file's access and attributes, and should never be more open than before. Cleanup should remove only what it can show a killed write left.

Today commit copies the replaced file's permission bits and, as far as this user may, its owner and group, then syncs, renames and syncs the folder. Nothing carries over the access ACL or the user attributes. The temporary is created in the target's folder, so it inherits that folder's default ACL. A file that had a narrow ACL, or no ACL at all, can come back with other users' entries and a wider group mask. That is the opposite of what a replacement should do. I want commit to give the new file the old one's mode, access ACL and user attributes. A file that had no ACL should get none, rather than keeping the inherited one.

Setting the ACL can fail, for example on a filesystem or under a user that does not allow it. Just copying the mode is not enough then, because the group bits of an ACL'd file are the mask, not the owning group's own permission. I therefore read the ACL myself. The owning group gets only its own entry within the mask, and the named users and groups lose access. If the ACL cannot even be parsed, the rule still holds that the file is never more open than the old one. To test this path I add failToGiveAcl to Fault. The test should check that a file whose ACL cannot be given ends at 0640 with user.note kept. Files with an ACL, and files without one, should come out exactly as they were.

The cleanup problem sits in beginsWith. It returns true whenever the signature is empty, so for text exports, which have no signature, any file under a valid temporary name that passes the owner, link, lock and age rules is removed. A signature cannot help, because export text has no fixed prefix. I add a ContentTest, a plain function pointer judging the first bytes (up to 64 KiB), and a second constructor that takes one. A kind with neither a signature nor a test now proves nothing, and its leftovers stay. That is more conservative than guessing. For exports, ReportTextExporter supplies isExportText. It accepts no control byte but tab and carriage return, requires at least one carriage return, and passes an empty head, since a write killed before its first byte leaves an empty file.

removeStaleTemporaries loses its default for signature and gains an optional test. Every caller has to be checked so it passes the right signature, and the document-opening path probably needs a look. The header comment must now describe the access carried over and the new content rule.

Tests should pin down three things. A killed export is removed, and so is one killed before its first byte. A note with a newline in it under an export temporary's name stays. A line with no ending stays. PDF writing through PrintOperation::writePdf should also keep the replaced file's ACL and user attributes.